The device list entry interface now receives reports when a device's long write starts, finishes or is dropped. The recording list entry used by the tests does not handle those reports, so the tests stop building and cannot check long-write outcomes.

The recording entry already collects timer requests. It keeps them in a vector guarded by m_mutex, wakes waiters through m_changed, and hands back a copy under the lock. IDeviceListEntry is gaining a pure virtual ReportLongWrite that is called from the device's I/O worker or from the thread stopping it. This fake therefore has to implement it, and it must accept calls from a thread other than the test's. I'll follow the existing pattern: append the LongWriteEvent to its own vector under the same mutex and notify_all on m_changed.

Tests need to wait for events that arrive asynchronously. So I'm adding a WaitForLongWrites(count) that uses the existing WaitFor helper with a predicate on the vector's size, then returns a copy taken under the lock. If the wait gives up, it returns however many events came, and the test's assertion reports the shortfall instead of the test hanging. Sharing one mutex and condition variable with timer requests is fine, since each waiter checks its own predicate.

Tests built on this should pin down several things. A queued profile write should report a start and then a finish carrying the write's result. Stopping the worker mid-write should report the write as dropped. Kinds without long writes should report nothing.